Two problems with the preview panes and the file list. A huge file or listing is fed into the text controls whole, which can use up their memory; they should take only the leading part, up to a fixed size. Separately, a pane font chosen by pixel height appears at a slightly wrong size in the preview editor. The editor should keep the exact fractional size.

Right now SetPaneText converts the entire UTF-16 text to UTF-8 and passes all of it to AddTextRaw. Nothing caps the size, so a very large file ends up completely in the editor. The file list appends every tail the same way. I'll cut the text at a common limit counted in UTF-16 units, and the cut must never fall between the two halves of a surrogate pair. For the pane, the cut needs to happen before ReplaceLoneSurrogates and the UTF-8 conversion. Because SetPaneText replaces the whole contents each time, the count of units already held is 0. The file list appends, so it has to keep a running count and reset it to 0 everywhere it clears. A test should cover text right at the limit, text over it, and a pair that straddles the limit.

For the font: StyleSetFont probably passes the size to the editor only in whole points. A pixel height converted to points is usually fractional, so the size gets rounded. I'll call StyleSetSizeFractional with the point size times wxSTC_FONT_SIZE_MULTIPLIER, rounded with lround. This has to come after StyleSetFont and before StyleClearAll, so every style inherits the exact size.